The plug-in reads each primitive's colour by its position in the list, either through the detail's per-index record accessor or by striding through the records as if they were one contiguous block. The host no longer promises that layout: an element's record is reached through the element, and the list may hold holes. Colour scans and palette printing must read each primitive's own record so the results stay correct.

Today forEachPrimitive walks indices up to entries() while list(i) is non-null, and hands the visitor detail.primitiveAttribData(i) as the record. That assumes primitive i's record is the i-th record. findDistinctColours goes further: it takes recordSize() as a stride and walks from record 0 for primitiveCount() records. The host now gives each GB_Primitive its own record pointer and a recordSlot, and recordSize() is private. So position and record may no longer line up, and the stride walk cannot be written against the public API. I will read through prim.getAttribData(). readPrimitiveColour will take the primitive, and forEachPrimitive will hand over only the primitive, walking from list(0) until the first null. The callers in the palette printer and in findDistinctColours change to match, and other callers probably need a look too.

findDistinctColours will use forEachPrimitive as well. The repeat-of-last-bits shortcut stays, but a first flag replaces the complemented sentinel. The zero-count early return goes, because an empty list ends the walk at once. Tests should cover a detail whose record slots are out of list order, a hole that ends the walk, an empty detail, and runs of repeated colours.